The test that scans every process's command line for the service's URL assumes Windows has no /proc. Under Wine, /proc is the host's, so the service shows up and the count of 1 fails the expected 0. The expectation should follow whether /proc exists, not the platform.

The test walks every directory entry of /proc, reads each cmdline, checks that the key never appears, and counts the command lines that carry model.baseUrl(). It then expects exactly one such line unless kOnWindows is set, when it expects none. That platform switch is the wrong proxy. A Windows build run under Wine sees the host's /proc, so the loop does find the service's command line. The count comes out as 1 while the test expects 0.

What the expectation really depends on is whether a readable /proc exists. So I want to ask the file system, not the build target. Checking QFile::exists on /proc/self does that, and it works the same on Linux, on native Windows and under Wine. kOnWindows may then be unused in this test; I still need to look at whether anything else here uses it. I should reword the comment to mention Wine. The key-absence check stays as it is and already runs against Wine's host processes.